The numerology tests treat 45 and 47 as 大吉. The score leaves those two numbers with no luck class, so the test is asserting something the data does not say. The tests should reflect the real state: 45 and 47 carry no class, the score reports none for them, and their reading in the 81-row table does not open with any luck word. The check that a number's class agrees with its reading should also live alongside the other table checks, not in a separate test that reads the data file on its own.

Right now `expectedLuck` puts 45 and 47 in the 大吉 list, and its comment says these unclassed numbers "read as 大吉". The 81-row table test then requires the third column of every row to start with the expected class plus a space. That defines 45 and 47 as 大吉 in the test. The score itself gives them no class, so the test and the score disagree about these two numbers. A separate test elsewhere, `NumberReadings.ClassInTheDataAgreesWithTheLuckClass`, reads N81.tsv directly, calls `luckClassOf` on the first column, and checks that the third column matches or names no class. That duplicates work the table test could do against the rows it already has.

My plan is to take 45 and 47 out of the 大吉 list and have `expectedLuck` return an empty string for them, with the comment changed to match. In the table loop, a non-empty expected class keeps the existing prefix check and adds a check that `luckClassOf(std::to_string(n))` returns that same class. An empty expected class requires `luckClassOf` to return empty and the reading to not start with 吉, 半吉, 凶 or 大. Checking the single characters 吉, 凶 and 大 is enough to cover 大吉, 大凶 and plain 凶. After that the standalone file test is redundant, so I'll remove it. Its file then no longer needs the fstream, Encoding and GbkText includes.

This pins down two things for every n from 1 to 81: the score's class matches the test's expected class, and the two unclassed numbers have neither a class nor a leading luck word in their reading.